Picture delivery to the encoder is strictly serial. Each time the encoder asks for a frame, the source picture is decoded and scaled right then, and the encoder waits while that happens. On a multi-core machine this leaves cores idle for the whole conversion.

The next picture should be decoded and scaled while the encoder is still coding the current one. The encoder must get exactly the same pictures as before, byte for byte, in every case:
- frames requested in order or out of order,
- frames across the boundary between joined entries,
- scaled output,
- sound read from the same file between pictures.

Today `EntryDelivery::getFrame` walks the entries inline to find the one that holds output frame n. It then calls `deliverPicture`, which loads the source picture through `loadSourcePicture` into `source_`, scales it into `output_`, and reports any failure. All of this happens on the caller's thread, so the encoder stalls on every decode and scale. The encoder mostly asks for pictures in order, so the next request is predictable.

My plan is a single worker thread, used only when the setup enables a new read-ahead option. The planner turns it on when `configuredThreadCount()` exceeds one. That count comes from an environment variable, accepted only as a whole number from 1 to 64, and otherwise from the hardware concurrency.

I will split `deliverPicture` into two parts: a message-free load-and-scale step that any thread can run, and a report step that stays on the caller's thread. After a successful `getFrame` call, the worker starts on frame n+1, provided that frame is still inside the total output count. I pull the entry walk into a helper so it can be reused for n+1, which may fall in the next entry.

On each later request, the caller first waits for the worker to go idle. If the finished picture matches the same entry and source frame, the caller swaps the worker's output bitmap into `output_`. On any miss it decodes inline, as it does now.

The worker needs its own source bitmap, output bitmap and list picture cache, because it runs concurrently with code that uses the main ones. The file readers are shared, so everything else that reads the entries' files must wait for the worker first. Sample reads are the obvious case, and anything else that touches the files still needs a look. The destructor must stop and join the thread, and the class becomes non-copyable.

The test builds two deliveries over the same pair of 10-frame clips, one plain and one with read-ahead. The 32×16 source is scaled to 64×48, so scaling is exercised. It requests frames 0 through 19 in order, then a shuffled tail, so the prediction misses. The pictures must match byte for byte throughout. A sample read at frame 7 must give identical PCM, which checks that the worker does not interfere with audio reads on the same file.